POP3 pickup accounts can only reach servers over IPv4. If the configured server is an IPv6 literal, the pickup says the address can't be found. If it is a name with only IPv6 addresses, the same happens. This blocks users whose mail host is reachable only over IPv6.

Pickup should accept an address of either family, try each of the server's addresses in turn, and report the right address text in warnings. The Received header it stamps on collected mail should tag an IPv6 peer the same way the SMTP server's Received line does, so headers stay consistent.

Today `ServerAddresses` returns a vector of `std::uint32_t`. A literal goes through `ParseIPv4`, and anything else goes to `DnsResolver::LookupHost`. `Run::Go` loops over those integers, passes each one to `Pop3Client::Connect`, and renders it with `IPv4Text` for both the connect warning and `peer_`. The whole path is IPv4-only at the type level. An IPv6 literal fails `ParseIPv4` and is then looked up as if it were a name. Because the host's address list was typed as 32-bit integers, an IPv6-only name could never yield anything usable here.

The surrounding code is moving to an `IpAddress` type. The resolver's `addresses` now holds `IpAddress`, the SMTP pickup and delivery paths use `IpAddress::Parse`, and the socket layer binds and connects by family. So the natural fix is to carry `IpAddress` through this file rather than keep a parallel IPv4 path. `ServerAddresses` parses with `IpAddress::Parse`, returns `host->addresses` directly, and the loop iterates by const reference. `address.Text()` replaces `IPv4Text` in the warning and in `peer_`. I probably need to check that `Pop3Client::Connect` now takes an `IpAddress`. The SMTP pickup's `client.Open(address, port)` and the relay's `client.Open(*address, ...)` suggest the clients were updated. The loop keeps trying each address until one connects, and I leave the resolver's family ordering to the resolver.

The Received header needs care. It currently writes `([%s])` with the peer text. For IPv6 that would produce a bare literal in brackets, whereas the SMTP server tags such literals `IPv6:` inside the brackets. `peer_` is only a string at this point, so I detect IPv6 by checking whether it contains a colon. IPv4 text never contains one, so this is a cheap and reliable test. I then prepend an `IPv6:` tag. That means adding one more `%s` to the format and passing the tag as a `string_view`. IPv4 output is byte-for-byte unchanged because the tag is empty.

Tests should cover three things. First, an IPv4 literal server still connects and produces `Received: from host ([a.b.c.d])`. Second, an IPv6 literal such as the loopback `::1` connects and produces `([IPv6:...])`. Third, a name resolving to both families falls through to the next address when the first refuses, with the warning naming each address in its own family's text form.